The README tests check that the query table's counts hold and that the book example runs, but two things the README promises go unchecked. Some rows of the "Writing a query" table say their query highlights nothing, yet the test drops everything after the count, so the demo could start highlighting and the README would quietly be wrong. Also, the book example's PDF should print the tally page's table as rows, the way man shows them, not as the table's source. Both promises should be tested so that the README cannot drift from what the program does.

Today `queryExamples` matches each row of the query table with a regex that ends in `(none|\d+)\b.*$`. The type, query and count are captured, and whatever follows the count is matched and discarded. `QueryExample` holds only type, query and topics. So `DemoCommandsShowWhatItSays` can compare the number of result titles with the table, but it cannot tell which rows say that nothing is highlighted. The smallest fix is to turn that trailing `.*` into a capture group and keep it as a `note` string on the struct. Every row the regex accepted before it still accepts, so no row that passed starts failing to parse.

In the demo loop, once a row is run, I check for a note that contains "nothing highlighted". For those rows only, the demo's output must contain the line `  nothing highlighted`, two spaces of indent, framed by newlines so that it matches a whole line and not a fragment of a longer one. Rows without that note are checked as before. I match on a substring of the note, not on the whole note, so the README can word the rest of the note freely.

The book example is the harder part. `BookExampleRunsAsWrittenAndShowsItsTranscript` already opens the produced PDF through qpdf to read its outline. But text as a reader sees it, and in particular a table's rows, is not something qpdf gives back. Its tokens are content-stream operators, not laid-out lines. So I pipe the PDF through `pdftotext -layout` and read its output whole. Layout mode keeps each table row on one line, but it pads the columns with runs of blanks whose width depends on the fonts and the page. So `pdfTextLines` splits each line into words and joins them with single blanks. The expected rows are then plain strings: "0 every file was read", "1 a file could not be opened", "2 an unknown option". I assert each with gmock's `Contains` so that a failure prints the whole list of lines. That means including gmock here and probably linking it for this test target, which I still need to check. `std::istringstream` needs `<sstream>` too; I should look at whether the file already includes it.

Edge cases follow. If `popen` fails, the function returns no lines, and the `Contains` checks then fail and name the missing rows, which is the right outcome. If `pdftotext` is missing, the shell's error goes to /dev/null and the output is empty, so the result is the same. The path is wrapped in single quotes, which is fine for the scratch paths this test makes. If the table came out as its source, the words of the source would not join into those three rows, so the check fails as it should. The three rows should match the README's tally table; if that table changes, this list must change with it.

What else moves: the manual fixture in the other test file now treats any request line other than `.B` and `.BI` as printing no text and joins lines ending in `\c` with the next. Those changes are related to how roff pages become topics, but they do not touch this file's logic.

The tests should pin down three things. Every "nothing highlighted" row prints that line. The book's PDF shows each tally row as a row of words. And the existing checks on counts and outline titles keep passing unchanged.